When the mainboard stops answering, the panel's re-read of the switcher treats a failed read as a real value. A preset read that fails can show black, and a PiP or key lamp read that fails is taken as an unlit lamp. After a failed read, the panel should keep what it already shows and mark it unconfirmed. A silent board also should not hold the line and delay the operator's next press through full waits and retries. The panel needs to learn when the board goes silent and when it answers again.

Today the header offers only `int readPreset()`, which gives 0 when the read fails. The comment next to `readProgram` already notes that 0 is also black, a real source. The re-read of lamps goes through `pipPgmState()` and its kin, which return a bare bool, so "no answer" and "off" look the same. Neither one reports failure. I add a `readPreset(bool &ok)` overload beside the existing one, and a `lampLit(PushButtonLamp, bool &ok)` that covers any lamp. With these the startup re-read can call `readBackFailed()` instead of writing black or turning a lamp off. I am not adding an ok flag to each of the four pip and key state getters; one general lamp read keeps the surface small.

For silence, the link signal `answeringChanged` gets relayed as `mainboardAnswering(bool)` on this object. `Switching` connects to it queued, since the model lives on the mainboard lane. Two pieces let the gate probe without long waits. `pingBoard(waitMs)` sends one program read, waits the shorter time, and asks `boardSilent()`. `setSkipRetriesWhenSilent` is passed through to `zarvoMu`, so a board that missed a full wait gets no retries. Tests should pin three things. A failed preset or lamp read leaves the shown state as it was and calls `readBackFailed`. `pingBoard` returns false when nothing comes back. The answering signal arrives on the switching side when the board goes quiet and when it recovers.